Some BMP files store a pixel offset that points inside the header or palette, such as a small nonzero number. The reader refuses these as damaged, although their pixels sit right after the header and palette and the picture is intact. Such files should decode, just as files with an offset of 0 already do.

Today the reader treats an offset of 0 as "right after the header and palette" (HeaderSize plus the 256-entry palette for 8 bit). Any other offset below that point goes to RefuseDamagedImage with "pixel offset N". That is too strict. An offset that lands inside the header or palette cannot be where the pixels are, so it tells us nothing, and 0 is only one such value. I could add more special values next to the 0 case, but I would rather treat every offset at or below the end of the palette the same way. Taking std::max of HeaderSize plus paletteBytes and pixelOffset does that in one expression, and the refusal branch goes away. An offset exactly at the end of the palette gives the same start as before. A larger offset still leaves its gap, and the row-length check that follows still guards offsets that reach past the data.

The BMPWithGap fixture helper cannot express "the header says 0", because it uses 0 to mean "compute the real offset". It needs to take a std::optional offset, and the header should write offset.value_or(the computed offset). Tests should pin down three cases: an explicit offset of 0, a small offset inside the header, and, for 8 bit, an offset inside the palette. Each should decode to the same pixels as the gapless picture. Any fixture that currently expects a "pixel offset" damage refusal probably needs updating to expect a decode.